Failure values across the codebase do not share one form. A UUID or RFC 3339 parse error and an audio device error are plain strings. A JSON error carries a public message member. Every caller has to remember which kind it holds. We want a single error type, read the same way wherever a fallible call fails.

Today Uuid::parse fails with something that streams and compares as a string directly. The UUID tests print id.error() after the form and compare r.error() against the expected text. The JSON reader and from_json expose error().message as a data member. The audio output errors, like the RFC 3339 errors, also behave like bare strings. Once all of these return one shared error type with a message() accessor, streaming or comparing error() directly no longer reads the same way. So each test has to ask for error().message().

I'm leaving the expected strings as they are. Only the way the text is pulled out changes, so the refusal-order test for each UUID form still pins the exact message in order. That keeps the tests checking that the move to the shared type does not alter any wording. It is also worth checking that message() returns something that supports empty() and rfind, since other tests call both. Every other caller that streams or compares these errors probably needs the same update.